vmcfg gives no way to see which index backend is actually in use, or how healthy it is. I want an `index status` command, with a `--json` form, that names the backend. For etcd it should also report the members, the current leader, the revision and the database size. If VM_INDEX is bad, the command should fail and say so, never fall back silently.

The vmcfg main routes each top-level command to its own unit: InitCommand, ParamCommands, FeatureCommands and so on. There is no "index" command. The parameterised IndexContractTest already runs the same contract against each backend, with GetParam() naming it and etcd() telling whether it is the etcd case. That makes it the natural place to pin down a status command for both backends, rather than writing a separate etcd-only fixture. I plan a new IndexCommands unit registered in main the same way as the others, dispatched with options, stdout and stderr. It needs no stdin.

The test should check several things. `--json index status` exits 0, and its "backend" field equals the parameter. For etcd there are 3 members, a non-empty leader, and a revision and db_size that are positive. The plain-text form mentions "leader"; I check that only for etcd, since other backends probably have no leader. The bad-choice fixture, ABadIndexChoiceIsRefusedInWordsWithoutFallingBack, already sets an invalid VM_INDEX and expects EINVAL and a trace. There `index status` should exit 1 and name VM_INDEX on stderr. That keeps the command from quietly reporting some other backend. The member count of 3 depends on the test cluster's setup and probably needs a look.